When anything goes wrong while the launcher reads the game's output (the game's line handler throwing, or memory running out while a very long line builds up), the exception escapes the detached reader thread and the whole launcher is terminated. A failure in reading one output stream should instead act like a line that is not text: that stream's lines stop arriving, but the game keeps running without stalling on a full pipe, and the other stream and the launcher carry on.

Today game_output_reader runs on a detached thread started by start_reader and does all the work inline. It reads chunks into a fixed buffer, appends them to `pending`, delivers each complete line through `deliver`, and on a non-text line drains the pipe with discard_rest. Nothing catches exceptions. `pending.append` can throw bad_alloc if the game writes a long run without a newline. `deliver` probably ends up calling into the GameOutput callbacks, which may throw too. An exception leaving a thread function calls std::terminate, so one bad stream takes down the launcher along with the game's other reader.

I want the existing behaviour for a non-text line to cover exceptions as well: stop delivering, but keep draining. Draining matters. If the reader just returned, the game's writes would block once the pipe filled, and the game would hang. So I move the current loop unchanged into a helper, read_lines, taking the pipe by reference and the output by const reference. game_output_reader then wraps the call in try/catch(...) and, in the handler, calls discard_rest with a fresh buffer. The buffer in read_lines is gone by then, and reusing it is not worth the trouble. The drain is wrapped in its own catch-all, because anything escaping there would still terminate the process. Putting the try inside the loop instead would make it unclear whether to resume, since `pending` could be half-updated. Stopping at the first throw is simpler and matches the non-text case.

A test should give the reader a GameOutput whose line handler throws on the first line. It should then check that the process survives, that later lines are not delivered, and that a writer pushing well past the pipe capacity is not blocked, so the pipe keeps being drained until EOF.